The substitute allotment screen decides whether a typed leave date is still waiting by comparing the date box's text with its own formatting of the date. It should use the date box's own notion of an edited, untaken text, so both never disagree.

Right now readWaitingDate in frmSubstituteAllotment compares dtpLeave->text() with shell::DateText(dtpLeave->date()) and returns false when they match. That duplicates, outside the box, the rule the DateBox already keeps privately in waiting(): the text differs from the date's own. If the box ever formats its date differently from shell::DateText, or its rule changes, this screen would treat a settled date as waiting, or miss a typed one, and then reset the teacher, day and periods wrongly. I'd rather ask the box directly than copy its logic.

So I make DateBox::waiting() public, keeping its comment, and call !dtpLeave->waiting() here. The DateReading include then has no other use in this file, so it goes, though I'll check nothing else here depended on it. Behaviour should otherwise be the same. A test should show that an untouched leave date makes readWaitingDate return false, while an edited, untaken text makes it go on and reset the teacher, day and periods.